When Orvane is already running and a user opens a bead worksheet from the file manager or the command line, the second copy only brings the first window to the front and then ends. The worksheet is never opened. The first running copy should receive the file and open it. This should work for relative paths, which are taken from where the second copy was started, and for names with blanks, percent signs, line breaks, non-ASCII characters or great length. The second copy should know whether it was heard. When no first copy exists, nothing should be sent anywhere.

Today the instance guard does one thing across copies. The first copy holds a lock file named "PREVINST:" plus the title and listens on a plain Unix-domain socket of the same name. A second copy calls ActivatePreviousInstance, which asks the first copy to come to the front and returns true when it answers. The command line is gaining a worksheet positional argument, so a second copy started with a file has no way to pass that file on. It raises the old window and drops the file.

I want a sibling request, OpenInPreviousInstance(path), that uses the same socket and gives up quietly in the same way. On the receiving side, a fileOpenRequested(path) signal lets the application decide how to open the file, so the guard stays free of UI code. The signal has to be emitted only after the reply is written. Opening a worksheet may show a message box with a nested event loop, and the waiting second copy should not hang on it or hit its own time-out. The sender should resolve a relative path against its own current folder before sending, because the first copy's working directory is unrelated. That is why the signal promises an absolute path.

The encoding needs care. The path can hold newlines, so the protocol cannot be line-based on the raw text. It can also run to thousands of characters, and it can be non-ASCII, so it should travel as UTF-8 with some length-safe framing. It must not be percent-decoded, or a literal "%20" would change. The existing activation request still has to work, and a leftover socket or a silent client must not block it. The old test for leftover sockets and silent clients should keep passing.

Edge cases: a guard built with an empty runtime folder does no guarding, and its request must return false. A copy that is itself the first instance has nobody to ask, so it must also return false rather than talk to its own listener. Elsewhere, the application entry point has to route a parsed worksheet either into OpenInPreviousInstance or into its own opening, and connect fileOpenRequested to the main window. That wiring probably still needs a look.

Tests should run a first guard listening in a temporary folder and a second guard on a thread, while the main thread pumps events. They should check that the second copy is answered, and that the spy sees exactly one fileOpenRequested carrying the expected string. Data rows should cover an absolute path, a relative path resolved against QDir::currentPath, blanks with "%20" and a line break, non-ASCII text, and a path of 3001 characters. A separate test should confirm that a lone first instance and an unguarded instance both return false.